Destroying a splitter-style converter or analyser while a running source's thread is still delivering buffers to it can free output pins that the thread is still sending from. Tearing these components down mid-stream should be reliable and must never touch freed pins.

Today TDnCommonSplitter::Destroying clears OutputPins_ first and only then calls FreePin on InputPin_. While the input is still linked, the source's thread can be inside a delivery that sends from those output pins, so clearing them first races with it. TDnSpectrum is worse: it clears FrequencyOutputPins_ before it even reaches the base Destroying. The input has to come out first. Freeing it should wait for a delivery in progress, so once it returns no thread is using the outputs. I will put this in a protected FreeInput that both the base and TDnSpectrum call before clearing anything.

Because FreeInput may run twice, it only calls FreePin when InputPin_ is set. That relies on FreePin probably resetting the pointer, which I need to check. OutputHandler also forwards to InputPin_ when it is linked. Clearing the outputs afterwards may send notifications there, so it must cope with a missing input and answer through InputHandler. A test should loop a clock-driven generator that feeds a TDnAudioToReal and a TDnSpectrum. Each round waits for buffers on both and then destroys them mid-delivery, and the clock threads must wind down cleanly.